If the lock file that marks a running Tarvell is ever left empty or garbled, Tarvell refuses to start and says it is already running, even when no copy is running. A power cut can leave a lock like that. Users then have no clear way out. A folder or special file sitting where the lock should be gets the same misleading message. Start-up should take over a lock that no live copy holds, whatever is inside it. When the lock's place holds something that is not a lock file at all, start-up should stop with a message that names the path.

Today `acquire()` builds a QLockFile, sets the stale time to 0 so a long-running holder is never judged stale by age, and calls `tryLock(0)`. Any `LockFailedError` becomes `AlreadyExists`, and every other error becomes `Failed`. QLockFile only takes over a lock it can read and whose recorded process is dead. An empty or unparsable file therefore stays in the way forever and reads as "already running". A folder or a symlink at the lock path hits the same `LockFailedError` path and gets the same misleading answer.

My plan is to look more closely after `LockFailedError`. If the path is a symlink or not a regular file, I return a new `Unusable` result, so the caller can show a message naming the path. If `getLockInfo` can read the lock, QLockFile has already judged the holder alive, and I keep `AlreadyExists`. For an unreadable lock, I don't remove it right away. A copy that has just created its lock may not have written its pid yet. So a file modified within a grace period, which I set at 5000 ms and compare with `std::abs` so a clock jump doesn't matter, still counts as held.

After the grace period, I need proof that nobody holds the file. On Unix I open it with `O_NOFOLLOW | O_NONBLOCK` and try a non-blocking exclusive `flock`. If I get the flock, I unlink the file while still holding it. A failed flock means `Alive`, and a failed open or unlink means `Unknown`, which maps to `Unusable`. Whether QLockFile's holder really keeps such a flock on the file is an assumption I still need to check against Qt's implementation. Off Unix I just try `QFile::remove` and accept the weaker answer. After a successful removal, the loop builds a fresh QLockFile and tries once more. It runs at most two rounds, so a race with another starter ends in `AlreadyExists` rather than a spin. I chose this over simply shortening the stale time, because a live instance can hold its lock for months.

Callers have to learn about `Unusable`. `CheckSingleInstance` should go on to the records lock only on `Acquired` or `Failed`, and it needs a warning that shows the native path of the lock that could not be used. The header's `Result` enum needs the new value. It is worth checking that the declarations for `QFileInfo` and `QDateTime` come in through the includes.

The tests should cover both lock locations, the instance lock under `locks/` and the records lock beside the data. Each one should be tried against an empty file and a garbled file, both backdated by an hour, plus a file truly held by a live copy and a folder in the lock's place. Empty and garbled locks must be taken over. A live holder must still give "already running", and a folder must give the unusable-lock outcome with the path in its message.